When someone asks to change the number of a train that is moving on the line, the refusal says the train is not standing on a single track circuit (CDB). That is misleading, because the real obstacle is that the train is moving. Such a train should get the "not standing" refusal instead. Standing trains that are on the line, at another station, or across two track circuits should still get the "not on one CDB" refusal.

Right now cambiaNumeroTreno tests one combined condition before it looks at the train's state. The condition is true if the first word of pos2 contains a '|', if that word does not parse as an integer, or if pos1 is not "PdS|" plus this station's name. So a train on the line, whose pos2 is "S", fails the numeric test and gets the single-CDB message. That happens even when its stato code is 0 and the honest answer is that it isn't standing. The combined condition mixes two kinds of failure. One comes from the shape of the position (the train spans two circuits). The other comes from where the train is: not on one of this station's circuits.

I'll split the condition. The '|' test stays ahead of the state check, so a train across two circuits still gets the single-CDB message whatever its state. The state check on stato's first word then runs. Only after it do I test the numeric parse and the pos1 station match. So a moving train away from this station is refused as not standing, and a standing one is refused as not on one CDB. The message is now needed in two places, so I'll build it once as a local string. The chain.toInt result c is probably used further down, so it just has to be declared before that point.

The tests need a new refusal case: a train running on the line (pos1 "L", pos2 "S", stato "0") should expect the not-standing message. The existing cases, on the line, standing at another station, across two circuits, and running here, should keep their messages. They should also still change nothing.